The serial channel still offers a read that waits up to a millisecond on the line, or sleeps when the device can't wait. Link input is now delivered by event handlers rather than pulled byte by byte, so this waiting read is dead weight and should go.

Today ReadComPortIdle tries ReadComPort first. If nothing is queued and the port is open, it waits up to kIdleWaitMs on WaitReadable and reads again when the line turns readable. If the device cannot wait, it sleeps that long on the clock. Its caller was CLinkChannel::ReadLinkByte, the one-byte pull the transfer loops used, and that is going away along with its repaint-while-waiting behaviour. Once it is gone, the idle read and its constant have no purpose. Keeping them would preserve a blocking path that nothing should reach. I will still search for any other caller before deleting.

The non-waiting ReadComPort, PurgeComPort and DrainComPort stay as they are. The tests must drop every ReadComPortIdle and ReadLinkByte use and the test about sleeping exactly one millisecond. The pty round trip should then read the five reply bytes in a single ReadComPort call and expect 0 on the next call, which confirms that reading never waits.